Asking for a dense optimiser of the SQPA proxy, SQPB proxy or KVS kind gets nothing back today. Only the plain NLS optimiser is built, and every other class that the selector picks returns null with a "not supported" status. Runs that choose those libraries therefore cannot optimise at all. The factory should build each of these optimisers from the run type, the three problem sizes (equalities, all constraints, unknowns) and the problem's variables. If the named library cannot be loaded or gives no system, the caller should still get an optimiser whose run reports failure, with the reason in the status.

Right now CreateDenseOptimiser asks SelectDenseOptimiser for a class. It builds an NlsOptimiser from size1 and size3 for the NLS case. Every other class goes to a default branch that reports kSolverClassUnavailable and returns nullptr. The signature ignores size2 and takes a QLNOptimiserCallback that is never used. The SQP and KVS optimisers need the constraint count and the variables, and neither reaches them today.

I'll replace the callback parameter with a QLNVariable array and pack run_type and the three sizes with it into one NlpProblemSizes value. Each of QLNKVSSqpaProxy, QLNKVSSqpbProxy and QLNKVSOptimiser takes that value. I'll allocate each with nothrow new, call its Create and report what Create returns. Allocation failure reports platform::E_OUTOFMEMORY. A failed Create still hands back the object, because the header promises a made optimiser whose Run answers 2. A caller that checks only for null then takes the same path for a missing library as for a working one.

Once every class has a case I can drop the default. Anything that falls out of the switch reports status::kBadArguments and returns null, which is probably only reachable with a value outside the enum. The header declaration and its comment have to change with this. Every caller that passed a callback needs a look, since it now has to pass the variables. Tests should check that each selected class comes back non-null with Create's status and that the NLS path is unchanged. They should also check that a missing or unusable library still gives an optimiser whose Run answers 2, with the reason reported.